The non-numeric part of a variable's summary still depends on the order the files were imported. When texts differ only in case, such as "x" and "X", whichever file came first decides which spelling is shown. Two texts that the user's collation treats as equal have no fixed order either. So the same set of files can produce different summaries.

The summary should always be the same for the same files. Each text should appear once, and of case variants the one that sorts first should be shown. Ties in the collation should be settled by case. Empty texts should be left out, and if no separator is given, ", " should be used.

Today `DFVariable_Summary` gathers the texts that are not numbers into a `clsStringList`. It calls `AddStr(value.Text, true)`, which as far as I can tell skips any text equal to one already held, ignoring case. It then calls `SortAlpa` and builds the output with `GraphTitle_List(QString(), separator)`. The existing case "texts only, distinct ignoring case" pins this down. With x, X, y it expects "x | y": the lower-case x wins only because it was met first. Swap the order of the files and the summary changes, which defeats the comment above that code saying the same files read the same summary.

The cause is the choice of representative. Keeping the first text met makes the output depend on the input order. There is a second weak point. The sort compares lower-cased texts by locale, so two spellings the collation calls equal can come out in either order. The fix needs a total order: compare the lower-cased texts with the locale-aware comparison, and if that gives a tie, compare the raw strings. The representative of a case-insensitive group is then the smallest member under that order, whatever came first.

I could change `clsStringList` itself. But it probably serves graph titles and other listings whose behaviour I don't want to move. So I'll add a small dedicated list in a new text-ordering module, with `Add`, `IsEmpty` and `Joined`, and switch the summary over to it. The summary also passes its separator to `GraphTitle_List` unchanged. I'll make the empty-separator case explicit instead: an empty separator means ", ". Empty texts are dropped from the listing.

Several edge cases need care. For "x"/"X" the raw tie-break picks "X", because upper case comes first in code units. Accented words like "Öl" against "ol", and "Éclair" against "eclair", depend on the locale's collation, and whether they fall into the same case-insensitive group at all depends on Qt's case folding. "Straße" and "STRASSE" may well not count as the same text. Numbers appended to words ("Lot B10", "Lot B2") must keep following the collation rather than plain code-unit order.

For the tests, I'll change the expected output of the existing case-variant case to "X | y". I'll add the same words in reverse order and require the identical result. I'll add a case with an empty text and no separator that expects "a, b". The larger safeguard is a randomized check against a deliberately slow reference. That reference reads the texts one by one, keeps a single entry per case-insensitive group and replaces it whenever a smaller variant turns up. It then sorts by repeatedly taking the first smallest remaining entry, removes the empty text and joins with " | ".

The randomized check runs under every locale in the test locale list. It uses a fixed-seed `QRandomGenerator` so that any failure can be reproduced. Each round draws from a word table covering case variants, accents, ß, a number with a unit and the empty string, and sometimes appends a number from 0 to 11. It builds 1 to 29 values and compares the summary with the reference. The comparison goes through `toStdString` so that a mismatch prints readably. Because of the fixed seed, the check covers different input orders every round while still giving stable results.